Horizontal lines are among the most common things the graphics layer draws, yet they go through the general per-pixel line routine. That makes them needlessly slow. They should render faster, with exactly the same pixels, clipping and line-pattern phase as today, so that patterned polylines and boxes look unchanged.

thin_line walks every line with Bresenham, keeping err and stepping x and y by sx and sy. The rest of the loop still needs a look, but it probably works out, for each pixel, whether it is in graphics mode, where its row sits and whether it is inside the clip. For a horizontal line none of that varies along the run. So when y1 == y2 I hand off to a routine that gets the Clip from drawable() and the row pointer from pixel_row() once, then walks x from x1 to x2 in either direction. It tests only x against clip.x1 and clip.x2, and applies each pixel through apply with the same pattern bit, (pattern >> (15 - (pattern_step & 15))) & 1.

The subtle part is pattern_step. Callers carry it across segments, so it has to advance by exactly one per pixel, including pixels that are clipped away. When the mode is not kModeGraphics, or y lies outside clip.y1 to clip.y2, I skip the loop but still add |x2 − x1| + 1. The check that apply is called with the same arguments the Bresenham path passes still needs doing. Tests should cover left-to-right and right-to-left runs, lines partly and fully clipped, single-pixel lines where x1 == x2, and a patterned polyline whose dash phase continues across a horizontal segment. The pixels should match what the general path produces.